Saving a preset when the disk fills up can leave a broken file. An existing preset can be cut short. Under a new name, a partly written file can stay behind for the preset menu to list. A failed save should leave the old preset byte for byte as it was and add no new file, and it should still report "The preset was not saved".

Right now `savePresetFile` calls `file.create()` and then `element.writeTo`. Its only cleanup is for a new name where the file is left at zero bytes. That misses two cases. A partly written new preset passes the zero-size check and stays in the menu. For an existing preset, I can't count on this path keeping the old bytes when the write fails partway. The fix I want is all-or-nothing. I'll route the write through `SafeFile::replaceWithText` with `createSettingsXml().toString({})`. Because `file.create()` goes away, I'll make the parent directory myself before writing. The maker-wide settings save in `ProductIdentity` and the notifications cache have the same weakness, so they should use the same helper. The `passesMarkerTest` check after the write stays as it is.

For tests, I'll lower the process file-size limit (not on Windows). The cases are: nothing writable, cut off after a few hundred bytes, one byte short, a new name, and enough room. Each failure should report the save-failure message. The existing file should be unchanged, `New.mwp` should not exist, and the folder should hold one file with no temporary file left. The success case should reload to the same values.